The 7-Zip name-reading tests build their own scratch folder by hand. The folder is named from the process id and the test name and is cleaned up in TearDown. They create archives by piping a shell line to std::system. That line cds into a folder, quotes paths in single quotes, redirects to /dev/null and decodes the status with POSIX wait macros. This ties the test to a POSIX shell and to sys/wait.h. It also repeats setup that other tests are already sharing. The goal is to make these tests use the project's common temporary-folder and archive-making helpers, with no change to what they check.

Right now SetUp joins fs::temp_directory_path() with "seven-zip-names-", the getpid() value and the current test's name. It clears any leftover tree at that path and then writes the fixture files. TearDown removes everything again. MakeArchive builds a shell string that cds into root_/src and runs 7zz a -bd with the switches into the archive path. Output goes to /dev/null, and the test checks the result with WIFEXITED and WEXITSTATUS. So this file needs sys/wait.h for that plumbing and unistd.h only for getpid(), and a path holding a single quote would break the command.

I'll hold a winsys::test::TempFolder as a member, as the der, session-table and JSON tests are switching to. SetUp asserts folder_.made() and sets root_ from folder_.path(). The folder presumably removes itself, so TearDown can go. Since folder_ comes before root_ and expected_, it is built before them, which is fine here. For the archive I'll call test::MakeSevenZipArchive from the existing seven_zip_test_support header. It takes the archive path, the switches, the working folder root_/src and the item "tree". I could have passed an argument vector to a run-command helper instead, but the 7-Zip support header is the natural home. It probably also spares each test from knowing the tool's name. I still need to confirm that the helper exists with that signature.

The failure message now reports the archive name rather than the shell line. Each test still gets its own folder, so the pid-and-name scheme isn't needed. The tests themselves should keep checking that the names read back from every archive form equal the sorted expected_ list.